Now that the preview runs setviewport and clearviewport, turning a program into a picture must refuse them clearly too. A picture has no viewport and cannot clear what is drawn, so importing a program that uses these routines should name the routine and say why. This should hold even for a whole-screen clipped viewport, which changes nothing drawn.

The picture-import refusal test has a table that pairs program snippets with the messages they should produce. It already covers cleardevice ("the picture cannot clear what is drawn"), the text routines, and the text style routines. Elsewhere in this work, setviewport and clearviewport become routines the preview runs, and ClipOn and ClipOff become conditions. So picture import now sees these calls and needs a refusal of its own for each. I am adding two rows. The first is "setviewport(0, 0, 639, 479, ClipOn);". I pick the full screen, clipped, on purpose: even a viewport that changes nothing drawn must be refused, because the picture has no viewport at all. The second is "line(1,2,3,4); clearviewport;", and its message matches the cleardevice one.

The import side probably needs matching refusals for both routines. That still needs a look. The test pins the exact wording for each: "setviewport: the picture holds no viewport; its shapes are on the whole screen" and "clearviewport: the picture cannot clear what is drawn". It also pins that the refusal comes even when shapes are drawn before the call.